The font list in the Text Specifications dialog shows a family once for every foundry that supplies it, as "Name [Foundry]". Users see duplicates, and picking one stores a name that no document uses. Each family should appear once, under its bare name.

Right now fontFamilies() returns QFontDatabase::families() unchanged, apart from the substitute faces added after it. When several foundries install the same family, Qt lists it once per foundry with the foundry in brackets. So the combo in the dialog gets both "Helvetica [Adobe]" and "Helvetica [Linotype]", and a document, which names the family alone, matches neither. I'll cut everything from " [" onward, but only when that bracket starts after position zero and the name ends in ']'. A family whose own name merely contains a bracket then stays as it is. After that, removeDuplicates folds the copies into one. The substitute loop already checks contains case-insensitively, so it still avoids doubling a face. The header comment needs to say the list has each family once, without its foundry.

The existing test that checks sorting of the font names should also check two things: that no name occurs twice, by comparing the list's size to the size of a QSet built from it, and that no name contains " [". Those checks hold on any machine, whether or not it actually has foundry duplicates installed.